The updater pairs each reply from the pedal with a message by counting alone. A late or doubled reply can therefore stand for a later message. When that happens, a failed block can pass unseen and the run still ends with "update completed". We want the end of an update to be trusted only when no reply came out of step. On models that can read their flash back, the written regions should be read and compared. On the others, the update should stop without being ended, and the user should be told why. Out-of-step replies should go into the test log. While a pedal takes its time to enter update mode, the user should see that the updater is waiting for it.

Today UpdateThreadProc sends begin update and waits m_build.nBeginUpdateWaitMs. It then runs the steps, sends end update, and reports success whatever status the end brings. The protocol matches replies by count. A reply that arrives when nothing is owed is dropped and counted as surplus. But a reply that comes late, after its send was written off, is taken for whatever is owed at that moment if something is owed. So a late status for one block can answer the next block, or the end update. The only trace this leaves is the surplus count, and the engine never looks at it.

I will make surplus the evidence. I snapshot SurplusReplies() just before begin update. After the steps, and again after the end reply, I let the line fall quiet: I wait up to one write wait on the reply event and log whatever surplus turned up. If the count moved, some reply may have stood for the wrong message. The end reply gets its own check because it may itself have been a late block reply.

Resending everything would not settle the doubt, because the resends are matched the same way. Only the flash contents can settle it. The Q builds can read, since the protocol already keeps read data in the read-back buffer. So when m_build.bBootRegionCheck is set, I read each written region back in 4096-byte chunks and compare it to the image, skipping the boot region when RunSteps kept it. The PX builds cannot read. For them the only honest choice is to fail without sending end update, which leaves the pedal in update mode for a new run. Once a verify passes, I take a new snapshot so the same earlier surplus does not force a second read-back after the end.

Reading back brings its own trap. A read reply names neither address nor request, so a read answered twice would stand for the next chunk. To guard against this, the protocol has to match replies by kind and count surplus per kind. When a request of another kind is sent, it writes off what is still owed. I record the read-data surplus before the pass and fail verify if it changes during the pass or after a final quiet line. A chunk is retried up to m_build.nResendLimit times. After a retry both answers may be in the buffer, so I compare the last nCount bytes. A short read counts as a failure. A mismatch reports the first differing address. Abort is checked throughout and returns -1 without a message.

For the PX builds the begin wait is WAIT_FOREVER, probably because the pedal is slow to enter its update mode. I keep the wait unbounded, but after 5000 ms I switch the status text to a "waiting for pedal" message. WaitReply will also flush surplus to the test log, one text line per reply, with the status byte for status replies. That needs a text-writing path next to WriteTestLog. The protocol header needs the reply kinds and a way to take the kept surplus. The new string IDs for waiting, reading back, verify failure and out-of-step still need checking in the resources.

Tests should pin down several things. With no surplus there is no read-back and the update ends as before. A surplus reply on a Q build triggers the read-back. A byte mismatch fails at the right address and never sends end update. A stray read-data reply fails verify. A surplus on a PX build fails out of step and logs it. A surplus arriving only with the end reply is still caught. The existing poll helper in the protocol tests needs to send requests of each kind.